Several test and benchmark sources each build Intel HEX text by hand: formatting hex digits one at a time, working out record checksums themselves, and writing type 4 page records in slightly different ways. This benchmark header's firmware generator is one of them. The copies are easy to get subtly wrong and tedious to keep in step. Record building should live in one shared test-support place, with every generator producing exactly the same firmware text as today so benchmark and test inputs stay unchanged.

Today `firmwareText` loops over `records` addresses spaced by `stride`. Whenever an address falls on a 64 KiB boundary it writes a type 4 record whose two data bytes are the page number, and it works out that record's checksum inline from the constant 6. It then writes a 16-byte data record by formatting the header into a 64-byte char buffer, appending each byte `(address + i) * 7` in hex while summing, and ending with the two's-complement checksum. The file closes with a literal ":00000001FF\r\n". It is the same logic that other test sources also carry in their own `line`, `rec` or `record` helpers.

I want each record to come from the shared helpers, `test::hexRecord(type, offset, data)` for the bytes and `test::hexLine` for the ASCII line. The header can then drop `<cstdio>` and take `<cstdint>` and `<vector>`. The page record passes `address >> 24` and `address >> 16` narrowed to bytes, which equals the old `page >> 8` and `page & 0xFF`. The data offset narrows to `uint16_t`, like the old `address & 0xFFFF`. The end record becomes `hexRecord(1, 0, {})`, which should render as the same literal. I reuse one 16-byte vector across iterations to avoid reallocating on each record.

The real risk is drift in the output. Uppercase digits, CR LF endings, checksum placement and the end line all have to match what the hand-written code produced, and I still need to check the helper's defaults for these. A useful check compares `firmwareText` output across a page boundary, with both the default and a 32-byte stride, against known-good text.